Refilling a list box with thousands of entries chosen from a larger table of texts costs too much. Each entry has to be added on its own, and each one stores a full copy of its text. The combo box item cache already keeps those texts joined in one place, yet a list fed from it still copies every string. I want a list to be refillable in one step from numbered texts it shares, paying only for the numbers. Views should hear of the refill once. Every read (count, text, item data, display) must answer exactly as if the entries had been added one by one.

Today ListItemModel keeps one vector of Entry, each holding a QString and an int32_t of item data. count(), text() and itemData() all read from that vector, and text() returns a const reference into it. Filling a list means calling insert() once per entry. That allocates a string per entry, and appends are batched until publish(). When the picks come from a shared table, the whole thing is redundant copying.

I'll add a second mode to the model: a shared pointer to an immutable ListTextSource plus a vector of numbers. While the source is set, m_entries goes unused. Entry k's text is source->text(numbers[k]), and its item data is the number itself. count() has to pick whichever store is active, and requireIndex, insert and publish should go through count() rather than m_entries.size(). Because the text may now be produced on demand, text() must return QString by value instead of a reference. Callers that held onto the reference need a look.

I'm not teaching every mutator about the numbered form. Instead, any change other than item data first materialises the texts into ordinary entries through ownTexts(), and then carries on as before. That covers setText, insert and remove. setItemData also calls ownTexts(), because the number doubles as the data and changing one would desync them. Refills are the fast path, while edits are rare, so this keeps the edit logic single. fill() resets the model, keeps the numbers buffer across refills and marks everything published. A null source means an empty list. clear() must drop the source too. Range checks on the numbers and the MaxCount cap stay with the caller, as ListBox::fill does. Tests should pin down that text, itemData, count and data() after fill match the one-by-one equivalent. They should also cover that setText or remove on a filled list keeps the other entries' texts, and that clear empties both stores.